Start-up is wired so that the application core reaches out to the subsystems and the main window by fixed calls. Subsystem command registration and main-window opening are both hard-coded. Because of this, the core cannot be started without the whole program: a test cannot start it with only some subsystems or with no main window. The settings in force also live in a main-window text field and not with the application. The aim is to let the program's composition decide what start-up registers and opens. Handlers registered that way should still belong to the application object, and the settings should be owned by the application.

Today startApplication() takes no arguments. It creates the App and calls addMenuHandlers(), which registers the application's own handlers and then calls registerSubsystemCommands() from Subsystems.h. After the database opens in eventOpen(), it calls the free function openMainWindow(). That makes this file depend on every subsystem. The ticket commands also read the email settings out of the main window's emailsettings field. That means settings live in a widget.

I want startApplication and runApplication to take a Startup value from the composition. It would hold two optional callbacks: one that registers subsystems and one that opens the main window. addMenuHandlers() should then register only the App's own handlers. A new addSubsystems() runs the registration callback inside a MenuHandlers::OwnerScope on this. Every handler registered during it then belongs to the App and is dropped with it, so a command chosen after the program ends finds no handler instead of a destroyed object. I prefer a scope to passing the owner into each registration, because subsystems keep calling the same registration API. Both callbacks may be empty, and each is checked before it is called. The order stays the same: own handlers, then subsystems, then the database, then the window. If eventOpen() fails, App::destroy() runs and the window is never opened.

The App constructor now creates a SettingsStore parented to itself. Users of the settings read App::settings(). The main window shows the store's line and follows its changed signal. The free openMainWindow() disappears, and the composition has to supply it.

A test should start the core with an empty Startup and confirm it succeeds without a window. It should register a handler through addSubsystems, destroy the App, and check that the handler is gone. It should also check that an opener is not called when the database open fails.